The simulated controller can only go fully silent, so there is no way to leave just some words unanswered. The link now waits past other words' lines and times out, and checkboxes follow only answered flags. Testing that needs replies withheld for chosen words.

Today `handleItem` logs the command, passes it to `controller_.handleCommand`, and schedules the reply unless `config_.silent` is set. That switch is all or nothing. I want to test a read that times out while its neighbours are answered, and a flag that stays unsynced while the others sync. For that the server has to drop replies to individual words. I will key a per-word set on the space tag in `item.bytes[1]` and the word byte in `item.bytes[2]`. Words of the 'E' space sit at 256 and up, and every other tag sits at 0 to 255, so the set needs 512 entries. Indexing `item.bytes[1]` and `[2]` assumes a parsed command has at least three bytes, and I still need to confirm that in the parser.

The controller still handles the command, so a muted write still changes its state; only the reply is held back. When that happens I log a MUTE event with the tag and word number, so a trace shows why nothing came. `silent` keeps its meaning for every other word. The config still needs a `muted` set and some way to fill it. Tests should pin down four things: a muted word gets no reply and logs MUTE, other words still answer, `silent` still silences everything, and E-space and other-space words with the same number are muted separately.